Sending a large file to the serial port blocks the GUI: Output waits in a loop until the line has taken every byte, so the window freezes for the whole upload, and it could only run with the port menu disabled. Long writes should return at once and finish in the background through the Qt event loop, so the window stays responsive. The pending bytes should still count as unsent. They should be dropped when the port closes, so that closing never waits for them.

Right now CommPump keeps a single read notifier on the control's descriptor. It takes over OnPortStateChanged, and Rewatch tears that notifier down on every state change and rebuilds it while the port is open, sometimes from inside the notifier's own signal. CommControl::Output loops until the line has taken every byte, so a long upload stalls the event loop. I am giving the control a queued mode. In that mode Output keeps whatever the line does not take at once and raises OnOutputWaiting. The pump then has to drain the queue. A second thread is one option, but the control is not thread-safe and the pump already owns the descriptor watching, so a write QSocketNotifier that calls FeedOutput fits better. The pump takes over OnOutputWaiting the same way it takes over OnPortStateChanged, and hands both back in its destructor.

WatchOutput either re-enables the writer that already exists or creates a new one if the fd is open. The writer disables itself once FeedOutput reports that nothing is waiting. It checks `writer_ == w` so that it never touches a notifier Rewatch has already handed to deleteLater. Rewatch has to drop the writer together with the reader, because a reopened port gets a new fd. The destructor also has to delete the writer. The test should write far more than a pty holds and check that OutBufferCount is above zero. Then a reader thread runs while the event loop spins, and the test checks that every byte arrives in order and that the count ends at zero.